The tests, the fixtures and one spot in the tag cloud call the task collection's RefreshNodes and AdjustInbox and drop the result. Both calls now report whether they succeeded, so a failure inside them goes unnoticed: a test can pass on a half-built outline, and the compiler warns at every call that ignores the result. Every test and fixture call should check that the call succeeded, and should fail at that call when it does not. Where production code has no document to report the error to, it should discard the result on purpose and say why.

RefreshNodes and AdjustInbox now return a status. One caller already uses it: the tag cloud's anchor click passes the result of RefreshNodes to the document's ReportError. Every other call treats them as void. That covers the outline-with-lists tests, the list view tests, the task tests, the outline tests, the list cell test, and the fixtures' Rebuild and Blank helpers. The return type is probably marked nodiscard, so each of these calls warns. Worse, a failed refresh or inbox adjustment would let the test go on to compare names and cells against a state that never got built.

In tests I wrap each call in EXPECT_OK. The test then fails at the line that went wrong instead of at a later QCOMPARE with a confusing message. I could instead cast the result to void or keep it in an unused local, but that hides exactly the failure the new return value exists to expose. The fixture helpers need the same treatment, because so many tests depend on them. EXPECT_OK has to work inside non-test helper members such as Rebuild and Blank as well as in test slots, so I need to check how it is defined. A QVERIFY-style macro that returns from the function would be a problem in a helper that returns a value, such as Blank returning the root.

The tag cloud's else branch has a task collection but no document. There is nothing to report the error to, so I discard the result explicitly with static_cast<void> and a short comment saying why. No test expectations change. Each wrapped call should still pass, and the existing comparisons stay as they are. This includes the suspend/publish test that counts model resets, and the test where a refresh with nothing to change causes no reset.